The application icon is a single SVG, so the first time any window or the About box shows it, it gets decoded and rendered at run time. That costs time at startup and pulls in SVG rendering for one picture. I'd like the icon shown without any decoding when the program runs.

Right now applicationIcon() builds one static QIcon from the SVG resource, and every window and the About box share it. Each pixmap is rendered from the vector source when it is first needed, so run-time work is spent on something that never changes. I'll render the icon into raw premultiplied ARGB32 pixels at a set of sizes while the program builds. The build passes those sizes in as PATHWICKS_ICON_SIZES. Each size is stored uncompressed as its own resource, and at startup I wrap each resource's memory directly in a QImage and add it to the icon.

I could keep the SVG and just prerender PNGs, but PNGs still need decoding. With raw pixels the resource bytes are the image. That only works if the resource really is stored without compression, and if its length matches width times height times four. So I check isValid(), NoCompression, and that size() equals sizeInBytes(). Any size that fails the check is skipped rather than read out of bounds. The build scripts and the resource file still need the matching steps, meaning the rendering step, the size list, and turning compression off. A test should check that every listed size loads and that the icon offers exactly those sizes.